When `tovin codec decode` (or encode) fails partway, for example when decoding is asked for a size the packed data does not hold and the input "ends too soon", the command exits with an error but still leaves a partly written output file on disk. That file looks like a real result and can be mistaken for one. A failed run should leave no output file at all.

Right now CodecCommand opens the output as a stack FileStream in Create mode before calling RunCodecWithBudget. If the codec throws, the exception propagates, the stream closes as the stack unwinds, and whatever bytes were already written stay in the file. I can't simply delete the path inside a catch while the stream is still a live local, because it may still be open and holding the file. So I'll keep the converted path in a string, hold the stream in a unique_ptr, and in a catch-all reset the pointer to close it first, then call plat::DeleteFile on the path and rethrow. The original error still reaches the caller unchanged and is reported the same way. Catching everything rather than one error type is deliberate, since any failure mid-stream leaves a half-written file.

The test should cover lh5, lzh and rle. For each, encode a text file, check that decoding at the true size round-trips and exits 0, then decode with a size far too large. That run should exit 1, the error output should contain "ends too soon", and the output file must not exist afterwards.